The villager talk test fixture lets a test advance a talk only by a whole frame, which always runs the registered villager scripts after answering the open windows. A test that drives its own scene function has no way to get the windows answered without also running the dispatcher. It needs a reader-only step so it can pair that with its own script.

Today Frame in the fixture does two things in one go. It walks v.talkWindows and, for each live and unfinished window, records what it shows, picks the choiceCursor from the answers map and marks the window finished. Then it calls RunVillagerScripts(v). The new story-villager test builds a scene in the test itself, SceneAt500, on top of TalksAsUsual. It has to run that scene in place of the dispatcher, while the window reading stays the same.

I will split Frame into two parts. Read will hold the window loop, and Frame will call Read and then RunVillagerScripts, so existing callers behave exactly as before. I prefer this to copying the loop into the test, or giving Frame a script parameter, because the reader logic then lives in one place. I should still check whether other callers of Frame expect it to stay a single function. The new test should show that Read followed by the scene reaches kScriptDone and that it records the expected keys in shown.